The report tests build their inputs with two helpers that each set the same job info, panel details, tool version and print time, field by field. The small snapshot-only helper sits further down the file as its own copy. If someone changes the customer, the serial or the print date in one helper and forgets the other, the two kinds of report quietly stop describing the same panel. I want those shared details to be written once, so every case reads as "the base report plus what this case shows." The tests should still check exactly what they check today.

Right now MakeInput(sensors) fills a ReportInput from nothing. It sets the snapshot from MakeBackup(sensors), the info serial, number and takenBy, and the panel serial, customer and address. It adds a previous backup whose block 2 is overwritten and whose rf is reset, then sets toolVersion and printed. Further down, after PdfText, SmallInput repeats every one of those common fields. The only differences are that its snapshot is a bare PanelBackup with no blocks and no rf, and that it has no previous. The duplication is the whole problem: two literal copies of the same panel identity.

I'll have MakeInput call SmallInput and then override the snapshot and add the previous, so nothing moves in the other direction. SmallInput is the smaller case, and building the richer input on top of it keeps the layering honest. Going the other way would mean SmallInput clearing fields MakeInput had set, which is easy to get wrong. SmallInput has to move above MakeInput, because MakeInput now calls it. I'll also reword its comment to say it is a snapshot with no blocks yet that each case extends. The old comment described it as a report whose every line is a snapshot's.

Edge cases are about order. MakeInput must replace the snapshot after taking SmallInput's, or the sensors-based blocks would be lost. The previous tweaks still apply to MakeBackup(0) as before. Both inputs keep the same serial, 2024011501, and the same print time as today, so the expected report text should not change. No new test is needed. The existing report and PDF cases passing unchanged is the check that both helpers still produce identical inputs.